A long statement run through the responsive wait, such as deleting many rows where each delete scans a referring table, cannot be stopped. The user sees the wait cursor and a caption line and can only wait for it to end. Pressing Escape during such a wait should ask the work to stop. The statement should then fail soon after, while statements that other threads run on the same connection, like the row loader's, carry on. Also, the caption line should go away when the work ends, unless a newer line has replaced it.

Today RunResponsively starts the work on a worker thread and waits with platform::WaitResponsively. After the first brief 10 ms wait it shows `line` in the caption strip, then joins the worker and rethrows any exception. The caller has no way to cut the work short, and the caption line is never cleared afterwards, so it outlives the work it describes. I want an optional `stop` callback that WaitResponsively runs on the user-interface thread when the user presses Escape. That callback can then ask the connection to interrupt the work. The platform wait probably needs to accept the stop and watch for Escape, and I still need to check that side.

The obvious tool is sqlite3_interrupt, but it aborts every statement running on the connection. The row loader steps its statements on another thread on the same connection, and those must go on. So I register a progress handler, checked every kStopCheckSteps engine steps. The handler returns nonzero only when the interrupt flag is set and it is running on the worker thread, whose id the worker records as it starts. Both the flag and the thread id are atomics, because the handler reads them from other threads. I install the handler before starting the worker, and only when a stop is given. Setting it takes the connection's lock, and the work holds that lock for the whole of each step, so installing it later could block the UI thread for as long as a step runs. After the join I remove the handler and reset the flag and the thread id, so a later run does not start out interrupted.

For the caption line, I record platform::CaptionLineCount() right after showing it. After the join I call ClearPassingCaptionLine with that count, so the line is cleared only if nothing newer was shown since. An interrupted write rolls back the whole transaction it runs in, the caller's included. That is the engine's rule, and the header comment has to say so. DeleteRows, the first user, has to stop offering the interrupt once its commit begins, so it keeps its own "committing" and "stopped" state. Its loop over rows also throws between rows when a stop was asked.

Tests should pin down several things. A stop during a long work statement makes it fail with SQLITE_INTERRUPT. A statement stepped on another thread of the same connection still completes. A run after an interrupted one is not interrupted, and no progress handler stays installed. Without a stop the behaviour is as before. The caption line is cleared at the end, unless another line came since.